Today only the display windows are checked for cut-off text, and that check lives inside the display tests. It covers labels and push buttons only. Preset panels, the help page and the about box are never checked. Radio buttons, line edits and group box titles are not checked anywhere. A caption that gets clipped, for example a full-width value in a panel field or a long frame title, would slip through unnoticed. I want one shared test helper that any test can call on a window. It should report every visible text that does not fit its control, and return an empty result when everything fits.

At present the display test file holds a private `cutTexts` that walks the `QLabel`s and `QPushButton`s under a top widget and collects a `Fit` record for each one whose text needs more room than it has. A separate `describe` turns those records into one "name "text" needs WxH, has WxH" line each. The label logic takes the contents rect minus margin and indent. For word-wrapped labels it measures the widest word and the wrapped height. The button logic asks the style for `SE_PushButtonContents` and strips the `&` mnemonic before measuring. All of this is useful well beyond displays, but it cannot be reached from other test files. It also ignores the other kinds of control that carry text in the preset panels and elsewhere.

I'll move it into the shared testing_support module, next to `savePng` and `binDir`. It will return the finished string directly, because every caller compares against "" and the struct plus formatter were only ever used together. Each control type gets its own small measuring function. One formatter returns the report line, or an empty string when the text fits. The label and push-button measurements stay as they are. I'll add `iconSize` to the button option so styles that reserve icon space report honestly. Radio buttons reuse the button path with `SE_RadioButtonContents`. Group boxes ask the style for the `SC_GroupBoxLabel` sub-control rect, clipped to the box's own rect, since a title can run past the frame. For line edits, I'll use `SE_LineEditContents` with a frame option whose line width follows `hasFrame()`. I'll remove `textMargins()` and then the widget's own small inner padding, which `QLineEdit` applies but the style rect does not include. Line edits are measured on `displayText()`, so password fields are judged by what is actually painted.

A reused checker could read stale geometry. A test usually sets texts right before checking, and layout requests arrive as posted events. So I'll flush posted events and activate the top layout before measuring. That way, texts set last still end up laid out. Polish still happens per widget before measuring, but only for visible ones. I'll fold it into the visibility predicate so hidden controls are never touched.

There are edge cases. Empty texts are skipped for every type, which also skips icon-only buttons and blank fields. Visibility is judged with `isVisibleTo(top)`, so the check works on windows that are not yet shown on screen. Titles and button texts are measured without `&` but reported with it, matching the old output. A control without an object name gets an empty name in its line. That is acceptable for a diagnostic.

Beyond this file, the header gains the declaration and `<string>`. The display test drops its local copy and `QStyleOptionButton` include, and calls `testing_support::cutTexts` in both of its loops. New callers are a panel test that fills every field to `maxLength` with '8' and shows the notice labels across each model, plus the help page and about box tests after their screenshots.

The tests should pin down that every panel, the help page and the about box come back "". The display windows must still come back "" as before, which confirms the move kept the label and push-button behaviour unchanged. The panel test, with digits filling each field, exercises the new line-edit measurement at its worst case.